When a maker's GSDML file holds a character reference that no text can carry, the reader gets it wrong. "&#0;" cuts the text short, so "DI &#0; module" reads as "DI ". Half of a surrogate pair, or a value beyond Unicode, leaves bytes that are not UTF-8, and different lookups then read them differently. Each such reference should read as U+FFFD, the same way a character XML cannot hold is already read. It should be told with its place and named among the replaced characters. If that replacement makes two IDs or text IDs of one element name read alike, the user must be told, because the second one can then never be chosen.

At present GSDML_Read_Faults only returns the warning text. The replaced characters come from Xml_Replace_Refused, which runs only when that warning is non-empty. A reference the parser cannot turn into a character is never caught. "&#0;" ends its text, and the other bad references probably leave ill-formed bytes in the parsed text. To report a not-well-formed file, the decoder also runs GSDML_Prepare_Text on the bytes again, scan and all, only to get a text to place the offset in.

I will handle these references inside GSDML_Read_Faults, since it already walks the parsed document and the prepared text to tell faults with their places. It gains a std::vector<char32_t>& replaced that it fills, so the caller's replaced_ list covers references and raw refused characters alike. The caller then runs Xml_Replace_Refused only when the scan saw a refused character or a character reference, and adds each result only if it is not already listed. Places must be told even when the text was parsed in place, so GSDML_Text records its units (UTF-16/32 by the bytes). GSDML_Remade_Text rebuilds the same text without the scan, and the malformed-file message uses it too.

After replacement, two IDs that differed only in such a character read alike. GSDML_Same_Read_IDs names both elements by their places. The caller calls it only when something was replaced and appends its text to the warning. Tests should cover these cases: &#0; inside a text, &#x0000; at the end of a text, a bad reference next to &amp;, &lt; and a good &#65;, &#xD800;, &#57343;, and &#x110000;. Each should check both the text as read and the character named as replaced.